The S3M loader should refuse files whose packed pattern data makes it do far more work than the file justifies. A packed pattern sits behind a 16-bit length, so its 64 rows must finish within 65535 bytes. Several patterns may also point at one long stream and read it over and over. Shared streams are fine in small files, but total pattern reading should never exceed the file's size, so malformed files cannot stall loading.

The loader probably decodes each packed pattern by walking its rows until 64 row ends are seen, without checking that the walk stays within the 16-bit length the stream declares. It probably also keeps no count of work across patterns, so parapointers that all lead to one long stream make the same bytes decode once per pattern. I need to check the decoder to confirm both points. The XM loader had the same kind of problem: a small fuzz file with huge declared patterns took a long time to decode. I plan two bounds. A single stream must complete its rows within 65535 bytes. All patterns together may consume no more bytes than the file holds. Shared parapointers are legitimate, for example for identical patterns, so rejecting them outright would be wrong. A running budget measured against the file size allows them while stopping the repeated long reads.

The test should build streams with a helper. It fills the stream with entries for the unmapped channel 4 and then adds the 64 row-ending zeros, so the rows finish after exactly the requested number of bytes. The test should cover exactly 65535 bytes, which loads with result 0, and 65536, which loads with -1. Two patterns sharing a 64-byte stream should load. Twenty patterns sharing a 1000-byte stream should be refused, because 20,000 bytes of reading exceeds what that file holds. The sharing is made by copying the first parapointer into the others in the written file.